The test that checks every parameter name on the screens has its text covers only the cow, bull and family ration tables. The goat ration table (type 30) and the production calculation tables are not checked, so a screen parameter in those tables could lack its label unnoticed. The test should cover all of these tables.

Today the test in ParameterFiles walks only three tables: cow, bull and the family table loaded with TypeRation 10. For each row whose PAR_CODETYPE is 110, 140 or 500 it checks the name's text and counts it, and it expects more than 30. Goat rations and the production calculation tables are outside the loop, so missing texts there go undetected. I will open a second TRatParametres for the goats with TypeRation 30, load it the same way as family, and include it in the initial assertion. The production tables come from the existing production(code, calculation) helper for the pairs 10040/2, 20010/5, 20020/6, 30010/7 and 30020/8.

I collect everything in one vector of TRatParametres pointers rather than repeating the loop for each table. Since production() may return null, I assert on each pointer before iterating; otherwise a failed load would crash instead of failing cleanly. With about three times as many tables, I raise the threshold from 30 to 90. That keeps the count meaningful, so a table that silently loads empty still fails the test.